Several test programs each carry their own small helper that encodes an LED pattern, writes it into a temporary folder under a given name and reports a failure if the write does not succeed. The copies differ slightly in naming, return value and how they fail. We want one shared way for tests to create such fixture files, so the helpers stay consistent and new tests do not copy the code again.

Today this paint-check program defines WriteFixture, which calls WritePatternFile on folder.filePath(name) with EncodePattern(pattern).byteList and calls qFatal when ok is false. It returns nothing. Other tests repeat the same steps. One returns the path from a fixed "muster.LED" name. Another reports through Fail. A lambda uses QVERIFY. Three tests inline the write. So every copy needs Encoding.h and PatternFile.h and its own failure handling. I want a single shared helper that takes the folder, a file name and a pattern, writes the file and returns the path. Callers that need the path, such as the command-line and file-open tests, can then use the return value directly. Here the result is simply ignored.

The includes of Encoding.h and PatternFile.h can go from this file because nothing else here uses them now. The header only needs the shared helper. The one thing I cannot unify at the call sites is how a failed write is reported. QVERIFY only works inside a test function and Fail is local to the timing program. So the helper has to stop the run by itself, probably with qFatal as this file already does. A test should still pin down that a.LED and b.LED load with the expected LEDs.